The benchmark program reports throughput and peer ratios. It says nothing about what the library pays once, at start-up, to build its lookup tables. Those are the tables for Grindahl, WhirlPool, Snefru, GOST and GOST 34.11-2012. That one-time cost can matter to short-lived processes, and today nobody can see it without profiling. After a benchmark run, I would like the summary output to also show how long each table step took to build and the total, measured in the same process.

At present the benchmark's main runs the selected benchmarks through a collecting reporter. When any rates came back, it prints the summary to std::cout for the console format and to std::cerr otherwise. The start-up code builds each registered table slot in a loop, but nothing records how long that took. So the library itself has to measure each Build call with steady_clock. It stores per step the order in which it ran, a run count and the microseconds taken. It exposes this as a report per TTableStep, where Order -1 means the step never ran. The benchmark only reads that report.

On the benchmark side, I'll pick the output stream once, use it for both the summary and a new start-up line, and print the start-up line right after the summary. I need human-readable names for the steps. I'll keep a local array of names in the TTableStep order: Grindahl256, Grindahl512, WhirlPool, Snefru, Gost, GOST3411_2012. A static_assert ties its std::size to kTableStepCount, so adding a step without a name fails to compile. That needs the iterator header, plus the start-up header.

Steps with Runs == 0 have no build function registered, so I skip them instead of printing a zero. The parts list is joined with commas, and the total sums only the steps that ran. If no steps ran at all, the line still prints, with 0.0 and empty parentheses. That is acceptable for a diagnostic. Number with "%.1f" formats values the same way as elsewhere in the output.

A test should check that every registered step reports Runs of 1 after Initialize, with a distinct Order, and that unregistered steps keep Order -1.